When the open-link check refuses a path, the shell's open command always puts "shell error: failed to open: " in front of the check's message. A check cannot choose the full error text the page receives. The page should get the check's refusal message exactly as the check wrote it.

Right now `run_shell` calls `environment.check_open(*path)`. If that is unset, it makes a Scope error saying "no open-link check is set". On any refusal it rejects with "shell error: failed to open: " followed by the error's message. The wrapping is fixed in this one place, so every check gets the same framing whether or not it suits it. I want the check to own the entire text. So the refusal branch should pass `allowed.error().message` straight to `refuse`. This matches how the `open_uri` failure is already passed through unchanged.

That moves the prefix onto the sources of the message. The fallback error for a missing check must now carry "shell error: failed to open: no open-link check is set" itself, so the page's text for that case stays the same. Test fixtures that supply a check have to include the prefix in their messages, for example the pattern-mismatch refusal. Any real check implementations elsewhere probably need the same update. A test should pin the exact string the page receives, both when no check is set and for a custom refusal.